The sindhikit command line has no way to report which version is installed. Users, bug reporters and packagers need to check it without guessing. It should accept `sindhikit --version` anywhere among the arguments and print the program's version. It should exit as a success. When `--help` (or `-h`) appears too, help should still win.

ParseCommandLine walks the arguments once. On `--help` or `-h` it returns a default Invocation at once, which means Verb::Help. Every other option fills a field, and anything unrecognised throws UsageError with "unknown option". So `--version` is rejected today. The fix is a Version verb that RunSindhikit answers by printing the version text. In the parser I don't want to return early on `--version` the way help does. If I did, `--version --help` would give the version, while `--help --version` would give help. So I only set a flag during the loop. Help can still return from inside the loop, whenever `-h` turns up. After the loop, a set flag makes the verb Version and returns before the operand and verb checks. Stray words, or known options that the verb would not accept, then don't turn `--version` into a usage error, though an unrecognised option still throws inside the loop.

Because Verb is an enum switched over in AcceptedBy and in the final verb validation, both switches need a Version case. I place it next to Help, where it breaks. In AcceptedBy that means the fall-through default that accepts every option. Tests should pin down a few cases. `--version` alone gives Version. `--version` with a verb gives Version. `-h` before or after `--version` gives Help. And `--version` after `--`, as an operand, is not treated as the flag.